When rectangles are drawn with a thin solid pen and a solid or hollow brush on an untransformed, non-plain surface, the pixels come out differently from the plain-fill path. The edges come out soft, or the border pixels don't match. Outlined boxes should be pixel-exact: the border in the pen colour on the outermost pixels and the interior in the brush colour, the same as a plain fill would give.

Today QtSurface::rectangle handles one case with a direct fillRect and returns early. Everything else falls through to painter_->drawRect on r adjusted by -1 on the right and bottom, because Qt's non-antialiased outline covers width + 1 pixels. On a surface that isn't plain_, drawRect probably goes through Qt's stroker, possibly with antialiasing or half-pixel offsets. So the border doesn't land exactly on r's outermost pixels, and the brush may bleed into them.

I'll add a fast path for exactly what can be reproduced with fills. The conditions are: RasterOp::Copy, a solid thin pen, a brush that isn't Hatched, at least 3×3, and painter_->transform() of type TxNone. It calls applyCommon and fills the inset interior only when the brush is Solid. It then fills the top and bottom rows full width and the left and right columns excluding the corners, so no pixel is painted twice. Hatched brushes, other raster ops, thick or dashed pens, transforms and rects under 3 pixels still use drawRect. A test should check the exact pixel colours of a small box (3×3 and larger), with both solid and hollow brushes.